Saving a document to a different file replaces that file even when another open document currently holds it. That document then loses its file without warning. When the target file is held by another document, the save should be refused with the "cannot lock" result, and the target should stay byte-for-byte as it was. Saving over a document's own file should keep working as it does today.

Today cDocument::Save checks SameFile(fileName, fileName_) to decide whether it is overwriting its own file. If it is, it releases its own file lock and keeps a backup. For any other target it simply writes. The writer puts the new file in place by renaming over the target, and an open handle does not stop a rename. So another document that has the target open and flocked gets its file replaced. The fix is for Save to take an exclusive, non-blocking flock on an existing foreign target and hold it through the write. If the lock would block, Save sets result to kDocCannotLock and returns. I keep this as a small scoped holder in the file-work source so the descriptor is closed on every return path. When the target does not exist, or open fails, the holder treats the lock as taken. A flock failure other than EWOULDBLOCK is also treated as taken, so ordinary new files and odd filesystems behave as before. I skip the lock for ownFile, because that path already handles its own lock.

The test belongs in SaveWritesTheChosenPages, after the rejected-option cases. It opens the target separately, takes LOCK_EX | LOCK_NB on it, and asserts that the lock succeeded. It then saves all pages to that target and expects kDocCannotLock. After closing the holder, it expects Bytes(target) to still equal the earlier saved content. The existing read-only-permission check follows unchanged.